The host grid tests hold the grid and its host index as raw pointers that init creates and cleanup deletes. They also keep a long-lived reading that leaks state from one store to the next, and they have two ways to store a reading. The text-bound behaviour sits in its own hand-written test, apart from the table of reading cases. I want ownership that cleans itself up, one way to feed readings, and the bound cases folded into the data-driven table. That way each bound case is reported by name and is easy to extend alongside the other landing cases.

Right now HostGridTest owns a FlexGrid and a HostGrid through raw pointers. init news them up, calls hosts->reset() and writes the header row, and cleanup deletes them in reverse order. A ReadingParser member is reused across every store call and only reset in init, so a field one call sets could in principle carry into the next if some path skipped setting it. There are two store overloads: one takes host, sensor, value and time separately, and one splits a "host|sensor|value[|time]" string and forwards to the first. The text bound is covered by textIsBounded, a procedural test that runs its steps in order and asserts cells between them. readingsLand already expresses this kind of check as rows of readings plus expected cells, slot and host count.

For ownership I'll switch to std::unique_ptr for both objects and drop cleanup. HostGrid takes the grid by reference, so the order matters. In init I reset hosts first, then replace grid, then make a new HostGrid on the new grid. Otherwise the old HostGrid would briefly outlive the grid it points into. The explicit hosts->reset() call goes, since construction gives a fresh object. I should still check that HostGrid's constructor leaves it in the state reset() used to produce; it probably does, but that needs a look.

I'll collapse store to the single string form and build a local ReadingParser inside it, so each reading starts clean. The two callers that used the field form, the random index/name-pool test and the slot-search test, will build the "host|sensor|value" string instead. One thing to watch: sensor names there carry a leading space and can be just " ". Splitting on '|' keeps them intact as long as no part contains a pipe, and none do.

To move the bound cases into readingsLand I need a way to set the budget partway through a row. I'll use pseudo-readings: "!" sets the budget to the grid's current textChars(), and "!!" restores HostGrid::TextBudget. The test loop tracks the bound it last set and, after all readings, verifies textChars() does not exceed it. That replaces the old before/after equality with an invariant that holds for every row. Making a new HostGrid per test means the budget lifted in one case cannot leak into the next.

The new-host case is awkward for the slot column. When B is dropped, whatever sensorcol() reports is not something I want to fix in the test. So I'll let slot be -1 for "not checked" and replace QTEST with a QFETCH plus a check that passes when slot is negative. The "!" markers must not be confused with readings. expanded() splits on '/', and '!' alone never starts a real host name in these rows, so startsWith('!') is enough.

The rows should pin down each behaviour separately, with the grid bounded after a first " 45.0 " reading:
- a same-size value lands along with its time;
- a shorter one lands;
- a longer one is dropped with its time kept at the earlier value;
- a new sensor leaves columns 5 and 6 empty and reports slot 5;
- a new host leaves one host;
- after "!!" the same new host lands in row 2 with two hosts.

The existing per-row checks on Rows() against hostcount()+1, and on value cells having no fore colour, also apply to these rows for free.